Name look-ups keep using the DNS servers from when each look-up thread started, so after the network changes (new Wi-Fi, VPN up or down) names stop resolving until restart. Closing the window or ending a capture also stalls visibly while a look-up is still in flight.

Today `Reverse` keeps a `thread_local` resolver state. It is set up by `res_ninit` once per look-up thread, so /etc/resolv.conf is read only on a thread's first look-up, and a changed network is never picked up. I am turning it into a plain local that is built and closed for each call, renamed `TResolverState`. The retrans and retry settings stay as they are. Re-reading the file on every look-up costs little next to a network query. It is also simpler than watching the file for changes and re-initialising a long-lived state.

In `~THostNames`, the code wakes the threads and waits for `Calling` to reach 0. It then waits up to 500 ms for `Running` to reach 0 before joining every thread, or detaching all of them if any is still running. Idle threads end almost at once when woken. A thread inside a look-up can take seconds, so waiting half a second rarely saves a join and only delays closing. I am cutting the wait to 100 ms. The edge case is that one slow look-up still causes every thread to be detached, so the shared state probably has to outlive them, and that needs a look. A test should check that the destructor returns within roughly that bound while a resolver is blocked, and that a look-up made after a resolv.conf change uses the new servers.